The password and kiosk PIN fields on the login screen draw their masking characters in the ordinary UI face. At that size the dots run together, so a user typing a password, often on a touch kiosk, cannot easily count how many characters they have entered or notice a doubled keypress. Masked fields should show each character as a distinct dot that is large and spaced enough to be counted at a glance.

Right now `edit_secret` calls `ImGui::InputText` with `ImGuiInputTextFlags_Password` in whatever font is current. ImGui draws each hidden character as a glyph from that font, and in the body text face those glyphs are small and set close together. The fonts object on `ShellApp` is already changing, with faces built ahead of time, some loaded later, and a terminal rest and row height. So it can reasonably provide a dedicated face for the mask. The login code only has to ask for it and use it.

I'm going to add `ImFont* mask` to `LoginView`, filled in `login_view_of` from `app.fonts.password_mask()`. The header only needs a forward declaration of `ImFont`. `edit_secret` takes the font and wraps the input in a `FontScope`. Passing it through the view fits how the file already works: the widgets read everything from `LoginView` and never touch `ShellApp` directly. The mask face may not exist yet, either because it is one of the later-loaded faces or because loading failed. In that case I fall back to `ImGui::GetFont()`, so the field still works and simply looks the way it does today. Both secret fields, Password and KioskPin, get the same font. Those plain fields keep the normal face.

A test should pin down two things. First, `login_view_of` carries the mask font through. Second, a null mask leaves the secret field editable with the current font. I still need to check that the taller glyphs don't push the field's frame height out of line with the other fields, especially with kiosk spacing.